Right now the application only opens a placeholder 800×600 window titled "Quillmere II", and closing it quits. The real start-up steps never run, so preferences and the game window never appear. Files handed to the program are not opened. Quitting does not close the windows or save preferences. An unhandled exception is never reported.

The program should start up properly and open the game window. Saved games that arrive early should be held and opened once start-up is done. Quitting should close every window, even ones with unsaved changes, and save preferences. A crash should be reported and end the process.

Today this file defines a local StartWindow that sets a title and size. Its Event_Close calls Quit on the current application unless it is already quitting. App::Event_Open just creates and shows that window. Nothing loads preferences, runs start-up, handles documents or reports crashes, so the app is a shell. The fix is to replace the placeholder with the real application events.

For start-up, Event_Open builds the startup options: inventory check, online help, update checking and web notice checking all on. It then calls Startup::LoadEssentials and Startup::StandardInitialize, creates the game window with NewGameWindow, and calls Startup::Finalize. If either of the first two steps fails, I send it to a single AppInitFailed. That function logs and shows a message box only when the message is not empty, then calls GlobalMethods::ForceQuit. I mark it [[noreturn]] in the header so the steps after it never run. The failed steps pass an empty string here, so for now that path quits silently.

Documents can arrive before the game window exists. Event_OpenDocument checks Startup::ApplicationStartupHandled and, until it is set, appends the item to Startup::HaltedDocuments. After start-up it passes the item to SavedGameReader::OpenDocument. EventLoadedPrefs replays the held items in arrival order. It walks a copy of the list, because opening a document may re-enter Event_OpenDocument and touch the list. Null items are skipped. Where EventLoadedPrefs gets called from probably lives in the startup code and still needs a look.

Quitting splits into two parts. Event_CancelClose saves preferences and never refuses. Event_Close calls PerformAlmostQuit, which I make virtual. I could loop on WindowCount while closing, but closing one window can close others and shift the indices. Instead I snapshot the windows, walk them from last to first, and skip any that are already closed. A WindowTPX may refuse to close over unsaved changes, which ClosedForSureTPX reports. I clear its changed flag and close it again, so quitting cannot be blocked. Preferences are saved unless QuitWithoutSaving is set.

Event_UnhandledException hands the error to BugReporter::HandleCrash and then exits the process with code 1. If the reporter itself throws, it returns false and leaves the exception to the framework instead of swallowing it. The header needs declarations for all of these, plus Event_EnableMenuItems, whose body is defined elsewhere. Tests should cover:
- documents delivered before ApplicationStartupHandled open in order afterwards;
- later documents go straight to SavedGameReader;
- quitting closes a window with unsaved changes and closes windows in reverse order;
- preferences are not saved when QuitWithoutSaving is set;
- an unhandled exception leads to exit code 1.